On Windows, the sandbox runner builds and quotes its own child command line, then turns the raw Windows error code from a failed launch into a message. The process helper does the same quoting and launching separately. Launching a child from an argument list should live in one place, so that quoting, retries and the failure message stay consistent between callers.

Today runSandboxed joins options.restart, the report path and the mapping address into one string with quoteArgument. It copies that string into a writable char buffer and passes it to detail::startProcess, which retries CreateProcessA and hands back a DWORD error. runSandboxed then writes "cannot start … (Windows error N)" into r.why itself. runProcess in the other file repeats the same quoting loop. I am moving the quoting, the buffer and the message into startProcess. Its new signature takes the argv vector and a std::string& why, so quoteArgument can become private to that file.

I keep the retry behaviour as it is: up to four attempts with a growing Sleep, stopping early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The message text stays as before. startProcess still reads argv.front(), so argv must not be empty. Here argv is options.restart plus two more entries, so it is never empty. runProcess probably needs the same switch, and that still needs a look. A test should check that a missing executable produces the "cannot start" message naming it, and that arguments containing spaces reach the child unchanged.